A ByteSet can only be moved, never copied, so any code that wants to keep or hand out the same bytes twice has to duplicate the whole block. Reuse between encodings relies on a shelf that hands back a freed block with stale bytes and a remembered row origin, which is hard to reason about. I want ByteSets to be cheap to copy. A holder's bytes must never change under it when another copy is written. A cache must be able to keep a block without it counting as a live ByteSet in the leak count.

Right now a ByteSet owns its heap block outright. Copying is deleted, so the only ways to get the same bytes twice are to move the value or to call copyOf, which allocates and copies with memcpy. On top of that, each ByteSet carries a RowOrigin that says where its picture rows came from, and it holds a weak pointer to a BlockShelf. When such a ByteSet is freed, its block goes back to the shelf. The next allocate(length, shelf) of the same length gets it back with its old bytes and origin, and mutableData clears the origin. That is a lot of state riding on every value. It mixes the BMP encoder's incremental rewriting into the byte container. It also means a "new" block quietly holds old contents.

I want Qt-style implicit sharing instead. Each heap block gets a small prefix in front of the header that holds two counts: all holders, and those holders that are owners. I round the prefix up to alignof(std::max_align_t) so the block stays as aligned as malloc leaves it. allocate sets both counts to one. The copy constructor bumps both, and bumps liveBlocks when owners goes from zero to one. Copy assignment builds a copy and moves it in, with a self-assignment guard. mutableData copies the bytes into a fresh block first whenever another holder exists. Every other holder therefore keeps its bytes. That is the guarantee the old delete-the-origin-on-write rule only approximated.

A cache is the reason for the second count. A copy made through the new cache-holding call bumps only the all count and is marked as not counted. The block then stays alive for the cache, but liveByteSetCount no longer reports it as live. The leak check keeps its meaning: a count that does not go back means a real holder leaked, not a cache. I prefer this to keeping the shelf. The shelf and its origin would turn into two overlapping reuse mechanisms, and sharing already covers the "same bytes again" case without copying. A block's identity can now stand for its contents: if two ByteSets hold the same block, their bytes are equal for as long as both hold it.

The edge cases need care. Pool views have m_owned false, so copying them must not touch any prefix, because they have none. Moving a value carries m_counted with it. Copying a cache's copy yields an ordinary owner, which may revive the live count. reset has to decrement owners only when counted, drop liveBlocks when owners reaches zero, and free from the prefix start only when all reaches zero. The write-time copy must also happen when the only other holder is a cache, since the cache must not see the change.

Other code moves with this. I can drop the row_history and memory includes from the header. Every caller of setRowOrigin, rowOrigin, the shelf overload of allocate, copyOf and isPoolView needs updating. The tests get support helpers for building a ByteSet from bytes and for checking a pool view against a given pool. The BMP encoder loses its history-based overload. It exposes bmpFileSize taking a QSize, and a bounds-checked writeBmpRow over a span, probably so a caller holding an unshared cached file can rewrite single rows itself.

The tests should pin down several things. Copies share one block. isShared is true while two holders exist. Writing through one copy moves it to its own block and leaves the other's bytes unchanged. A cache-held copy keeps the block without raising liveByteSetCount. Freeing every holder returns the count to where it started. Pool views stay untouched by copying. All of it should run under ASan/LSan so that nothing is freed twice or lost.